The QPainter canvas can only paginate onto a QPrinter, so exporting a document to PDF means setting up a printer just for that. I want the same paged surface to take a PDF writer directly, with pages started and finished the same way and cleared areas still white, so PDF export can reuse the canvas unchanged.

Today Canevas_QPainter has two constructors. One paints onto a QImage, where cleared areas become transparent. The other takes a QPrinter, keeps it in imprimante_, and paints between Debut_Document and Fin_Document, with a white background and black pen. QPdfWriter is not a QPrinter, so it cannot go through the second path. What the paged path probably needs from the device is page handling, and QPrinter and QPdfWriter share that through their common base, QPagedPaintDevice. So I widen the constructor parameter to QPagedPaintDevice& and the imprimante_ member to QPagedPaintDevice*, swap the forward declaration, and include QPagedPaintDevice instead of QPrinter in the source file.

A separate PDF constructor or a template would duplicate logic the base class already covers. Existing callers that pass a QPrinter still compile, since it converts implicitly to its base. I still need to check that the paged methods use only QPagedPaintDevice members, such as newPage through the painter or the device, and nothing specific to QPrinter like printer state or resolution setters. A test should render two pages into a QPdfWriter and check that the file has that many pages, and also confirm that a QPrinter still works.